The player's small settings file (practice mode and zoom factor) gets its path from a helper copied into more than one source file. Each place that changes one setting repeats the same read, set and write steps. This is duplicated and can drift apart. The wanted outcome is one shared way to locate that file and one way to change a single key in it. The file's contents and behaviour should stay the same.

Right now both this file and the zoom code define their own SettingsOf(g), which joins g.dataFolder with kPlayerSettingsName. TogglePractice reads the whole KeyValueFile, calls SetFlag, and writes it back. OnZoomCommand does the same thing with Set, and RememberPlayer does it again for the data settings file. I plan to put a path helper next to PlayerFolder that takes the folder, plus a static KeyValueFile::Update that reads the file, sets one key and writes it, returning Write's result. Making it static fits every caller. Each one touches only a single key, so none of them needs an instance. SetFlag then has no callers left and can be dropped. TogglePractice will pass "on"/"off" itself, which matches what GetFlag reads.

RememberPlayer should keep its early check, so an unchanged name still causes no write. LoadPlayer and ChosenZoom only need the new path call. A test should confirm that Update keeps the lines it doesn't touch, adds a key that is missing, and that the practice flag still reads back correctly through GetFlag.